The tavelmir command line can only render the effect to files, compute fade.dat and edit plugin.ini. There is no way to watch the effect as it reacts to music. I want two ways to do that. `play` takes one or more audio files, plays them in turn and shows the effect in a window. `live` shows the effect for whatever the desktop is playing through PulseAudio or PipeWire, can pick a source, and can list the sources.

Both should share the same options:
- plugin folder
- one-off settings, with a choice to save them
- smooth scaling
- full screen
- choice of monitor
- a sync trace

The keyboard controls should be described in the help text.

RunTavelmir builds a CLI11 app with three subcommands: render, fade and the fallback config. After parsing, it sends control to RunRender or RunFade when that subcommand was parsed, and to RunConfig otherwise. The header gains a PlayerOptions struct and the RunPlay and RunLive entry points. So the remaining work here is to register two subcommands and add their dispatch. The order of the dispatch branches matters. Config is the fallback when nothing else matched, so play and live must be tested before the final RunConfig return.

Play and live differ in only a few things. Play needs a required positional AUDIO list and an --offset-ms. Live needs --source and --list-sources. I will keep one PlayerOptions for each subcommand, each with pluginDir preset from DefaultPluginDir, and register the shared options in a loop over the pairs of command and options. I could instead write each option out twice, but the two copies would drift apart over time. I could also share one PlayerOptions between the two commands, but a second instance keeps their state clearly separate.

The loop sets the keys footer and these shared options:
- --plugin-dir, with its default shown
- --set
- --save
- --smooth
- --fullscreen
- --monitor, checked with CLI::NonNegativeNumber, because the struct's -1 default means "no choice" and a user must not be able to pass a negative value on purpose
- --trace
- --keys, placed in group "" so that it stays out of the help, since it exists for tests and demonstrations

--offset-ms stays with play only. Live capture has its own latency, and an offset there is not something I want to promise yet.

There are a few edge cases. AUDIO is required, so a bare `play` fails parsing with CLI11's message. `live --list-sources` has to work without any source; RunLive must handle that. A negative --monitor is rejected by CLI11, not by RunPlay. The footer text has to match the real key bindings that the player implements, so that needs a check against the window code. I also still need to look at where RunPlay and RunLive are defined, and at the build changes for audio output and capture.

Tests should pin down the following:
- `play` with no audio exits with a parse error.
- `play a.ogg b.ogg --offset-ms -40 --monitor 1` fills PlayerOptions as expected, and the dispatch reaches RunPlay.
- `live --list-sources` reaches RunLive with listSources set.
- --monitor -1 is rejected.
- --keys does not appear in the help output, while the footer does.
- render, fade and config keep dispatching as before.